When a point lookup on a key range runs, another client commits a change to the same row, and the lookup runs again, the second run should return the newly committed value. We need coverage showing that repeated lookups never serve stale results across another client's commits.

The test PointStatementsInATransactionSeeTheirOwnChanges already checks that point statements inside a transaction see their own writes to the i4 field at ids 9 and 20. It does not check the case where a different client, here the btrieve side driven through process_, updates a row between two executions of the same lookup. If the lookup path keeps a prepared statement or a cached result, a later run could return the old value. I want the test to pin down that each run reads current committed data.

I'll do this in a loop over two distinct values, -7 and 12345, for id 20. Each pass uses process_ with kGetEqual to fetch the record, writes the new int32 at offset 4, commits it with kUpdate, and then checks that i4Of(id) returns it. Two passes matter because the second run has to produce a different answer from the first. A negative value also covers sign handling in the four-byte field. I probably need to confirm that i4Of runs its lookup through the other client rather than through process_.